The command-line build tests for velmoran-build are hard to read and slow to extend. Every refused run repeats the same three steps: run the program, check its exit status, check its one line on standard error. Every check of written files repeats the same loop that lists a folder and sorts the names. Related field checks on the world and tile JSON are spread over several separate assertions. I want these tests shorter and more uniform, checking exactly what they check today, so that adding another refused case or output listing is one clear statement. A failure should still say which command line caused it.

Today each refusal in the two velmoran-build tests calls BuildProgram, then makes one EXPECT_EQ on run.status and another on run.err. The pattern appears for the unknown --images format, the save,obj clash in --formats, --tile on a project without a world, a tile outside the 2 x 2 world, the malformed "1x0", --formats obj on a world, and the diamond-square world that cannot tile. Twice, a loop walks a directory with std::filesystem::directory_iterator, collects the file names, sorts them and compares them to an expected vector. Nothing is wrong with what is checked. The repetition is the problem, and it hides what each case is about.

I'll add two file-local helpers next to BuildProgram. The first takes the TempDir, the argument string, the expected status and the expected error line. It runs the program and compares status and err together through std::tie, streaming the arguments into the failure message. Without that, a failure inside a shared helper points at the helper's line, and I would not know which of the seven command lines failed. Comparing the pair in one assertion also means a failure prints both values side by side, which says more than two separate failures. The second helper takes a folder and returns its sorted file names. Both listing sites then become one EXPECT_EQ each: the glb/r16 exports folder and the tile output folder.

I could have written a table of cases and looped over it, as the sibling tests do for heightmap import. Here the refusals sit among successful runs that build up state: the exports folder, the tile built once then skipped, the square project saved partway through. A table would break that order, so a helper called in place fits better. The checks that are not plain refusals stay as they are. The file/sub case checks a prefix with rfind and counts newlines, because the OS error text after the path varies. --help checks standard output. So I don't force those into the helper.

The world and tile JSON checks can be grouped the same way. tilesX, tileSize and files.png16 go into one make_tuple comparison against 2, 17 and the pattern string. The tile's minHeight and maxHeight go into one std::tie against the world's. nlohmann::json compares equal to ints and C strings, so tuple equality should behave like the separate checks. Both JSON objects are const, so operator[] returns const references, and std::tie binds to those without copying. I have to keep the expected pattern as the exact text "land_x{x}_y{y}.png". The r16 size checks, including the modulo-18 check on the resampled export, stay separate because they test arithmetic, not equality with a listed value.

Other files in the suite are being tidied the same way. Here I only need the helpers and, probably, to confirm that tuple, algorithm and filesystem are already included; std::sort and directory_iterator are already used in this file. After the helpers take over, `run` is still used for the successful runs, so it stays declared.

The tests should pin down the same facts as before. Every refusal keeps its exact exit status, 1 for a refused project and 2 for a bad option, and its exact single line on standard error, word for word. The output folders hold exactly the listed files, and the world manifest agrees with the tile's height range. A failing case must name its command line.